The setup pages show option groups that belong only to some sensor kinds. The channel definitions, sensor options, channel names, OEM description and radio parameter groups all appear as soon as a page is built, before any sensor is loaded. These groups should start hidden and disabled, and each should appear only when the loaded sensor kind uses it. A blank or plain sensor should not offer controls it cannot use.

Right now the sensor page hides only btCarbelin in its constructor. The ID info page leaves gbOEMSensorDesc visible. The radio page's ClearPage clears its value labels, but the constructor never calls ClearPage and gbRadioParms is never hidden. So every group shows up until some later code decides otherwise. My plan is to hide and disable the sensor page's three groups and the OEM description group in their constructors. The radio page constructor will call ClearPage, which will then hide gbRadioParms. ShowSetup probably turns these groups back on for extended sensors, and I still need to check that. I will also move the IO tab-title reset out of ClearChannel and into the ShowSetup loop. I am dropping the rtNone branch in ClearPage that selects the last cbTransmitPeriod item. Whatever still depends on that selection needs a look.

The tests need to change as well. With the groups hidden by default, labels inside them report isVisible() as false even when they are meant to show. The snap-to-list test should therefore check isHidden() instead. The test fixture should make the five groups visible and enabled, the way the window does for an extended sensor, so the tests cover those pages. The test should still confirm that picking a list item hides the sensor's own value label.